A program that uses the logger and then calls fork() ends up with a child that hangs forever when it exits. The child has a copy of the logger's writer, but the background thread behind it exists only in the parent, and the exit path waits on that thread. Entries the child logs also go nowhere, because no thread in the child ever writes them. After a fork, the child should log normally and exit cleanly. It should not write or re-write anything the parent had queued or half-written, since that output belongs to the parent.

Today each Logger::Writer owns a background thread. push() appends the entry to queue_ under mu_ and wakes the thread once the queue reaches kFlushThreshold. stop() runs once through call_once. It sets shutdown_, notifies cv_, and joins thread_ when joinable() is true. The writers are registered in LiveWriters, and an atexit handler calls stop() on every one. After fork() the child holds a byte-for-byte copy of the Writer, including a std::thread that still reports joinable, but the thread it names does not exist in the child. At exit the child tries to join it and blocks forever. Any entries the child pushes just pile up in queue_ with nothing to write them.

There is a second problem underneath the first. At the moment of the fork, the writer thread may hold mu_, or the LiveWriters mutex may be held. The child is then left with a lock that no thread will ever release. So I register pthread_atfork handlers. In the prepare handler I take the list lock and then every writer's mu_. In the parent handler I release them all. In the child handler each writer discards its parent state and then the list lock is released. With this, the child sees the queue whole and not half-edited.

In the child, the copied thread_, cv_, stopped_, batch_ and scratch_ all belong to a thread that is absent. I can't join or detach that thread, and destroying a joinable std::thread calls terminate. I also don't want to run destructors over the parent's half-done batch. So I rebuild these members in place with placement new, which leaves the old copies leaked on purpose. I clear queue_, because those entries are the parent's to write. I keep the settings.

I considered starting the child's thread right inside the fork handler and rejected it. Spawning threads from an atfork child handler is fragile, and most children never log anything anyway, for example when they exec straight away. Instead I add a threaded_ flag, true by default and false after a fork. push() starts a thread lazily, under mu_, for the first entry. If thread creation throws system_error, the entries stay queued. stop() then reads threaded_ under the lock and joins only when it is true. Otherwise it calls flush() directly, so those entries are still written. I check shutdown_ before starting a thread so a push that comes after stop() does not spawn one. Because fork_prepare uses live_writers(), which is defined later, it needs a forward declaration. The pthread_atfork registration goes into the one-time initialiser of live_writers(), next to the atexit hook.

Tests should cover these cases. A child that forks while the parent logs heavily should exit promptly and not hang. A child that logs after the fork should see its own entries written, and none of the parent's pending entries should appear twice. A child that never logs should exit without starting a thread. The parent should keep logging correctly across repeated forks. It is also worth checking what happens if fork() comes from a thread that is itself inside push().